Message texts always come from the product-wide messages.ini, whatever language the user has chosen. A translated message set for the chosen language should be used when it has the text. Otherwise it should fall back to the shared file, then to the built-in default.

Today MessageText::GetMessageText opens platform::productRoot()/messages.ini as a fresh IniDocument, looks up the number under [Messages], and returns defaultMessageText(number) when that key is missing. It has no notion of the chosen language, so translated message files are never consulted. The help component is gaining the same kind of lookup, using the language's topic first and then the English one, so messages should behave the same way. I'll check languageFolder(chosenLanguage()) first, then the root file, and use the first one that has the key.

I'll read both through IniDocument::snapshot rather than constructing documents, since messages are fetched often and now up to two files per call. I'm assuming a missing file reads as empty, which still needs a look. Fallback is per key, so a partial translation still works. Tests should pin down three cases: a language file overrides the root, a missing key falls through to the root, and a key absent from both gives the default.